Text elements (labels, info texts, clock texts, numbers, messages) and the message list's item height are always measured with the headless recording canvas's fixed text metrics, even when a picture window is open. Their bounds, selection boxes, hit areas and list row heights therefore disagree with how the window actually draws the text. When a window exists, measure with its real text metrics.

Today HeadlessBounds builds a TRecordingCanvas on every call and hands it to the element's box function. InActiveArea and TMsgListGraph::WriteOutput do the same directly. So every measurement outside painting uses fixed metrics, while painting goes through the window's Qt canvas, and the two can differ in width and height. I am replacing this with a TextMeasureCanvas(g) helper. It asks g.Window->Effects for a canvas and falls back to a recording canvas when there is no Effects object or it returns null, so headless runs and tests keep their current numbers. MeasuredBounds wraps this and still returns (-1, -1, 0, 0) on exceptions.

The window side needs a TWindowEffects override that builds a canvas on a 1×1 RGB32 QImage, the same image format the picture is rendered into. The QImage has to be constructed before the TQtCanvas that refers to it. Every GetBounds caller then passes the graph. The item height in the message list switches to an exact fraction, NInt(h * 105 / 100.0L), so a height of 30 gives 31.5, rounded to 32. Tests should check that the headless bounds are unchanged and that the item height is 32 for a text height of 30.